Printing through the CUPS scheduler hangs or dies badly when the scheduler is slow or stops answering. Today the print command only has a fixed 20-second watchdog that kills the whole process. A large document on a slow link fails even though nothing is wrong. A job already created is left behind, and errors often say no more than "no answer". Every wait on the scheduler should be bounded: finding the printer, and each job from connecting to the answer for its document. The bound should be settable with --deadline and grow with document size. A failed job should be cancelled, and the message should give the scheduler's own reason.

Today CupsQueue::Connect opens one http_t with a connect timeout and sets kRequestSeconds with httpSetTimeout. The printer is then found through cupsGetNamedDest and cupsCopyDestInfo, and the job goes through cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument. The CLI's own comment states the problem: libcups waits on connections of its own, and for a named printer it also asks the default server. A server that accepts and never answers can hold those for ever, and my timeout does not reach them. So the CLI runs a SchedulerDeadline thread that calls std::_Exit after 20 seconds. That is a blunt fix. The bound is the same whatever the document's size. The process dies without cancelling a job it already created. And the failure text falls back to cupsLastErrorString, or to "no answer".

Extending the watchdog or tuning libcups timeouts would leave the hidden connections in place. So I will speak IPP myself over connections I own. Each exchange gets a SchedulerConnection built with a deadline. FindPrinter uses Deadline(0). Submit uses Deadline(bytes), which adds one second per kBytesPerExtraSecond of the PDF; the help text promises a second per megabyte. Requests are built the way lp builds them: printer-uri for the queue on localhost at ippPort(), plus requesting-user-name from cupsUser(). When no name is given, the default comes from LPDEST, then PRINTER, then a CUPS-Get-Default request. That keeps the user's own choice ahead of the scheduler's and avoids the libcups lookup that touched other servers. The colour flag comes from the printer-type and dpi from printer-resolution-default in the Get-Printer-Attributes answer. Dots per centimetre are still converted, and a value outside kMinDpi..kMaxDpi leaves the default dpi in place.

Without the watchdog, something must still be able to stop a wait. CupsQueue::Interrupt sets an atomic flag and, under a mutex, interrupts the connection registered as current. A small CurrentExchange guard registers the connection and clears it afterwards. It also checks the flag at registration, so an Interrupt that arrives between exchanges is not lost.

The edge cases are in Submit. If Create-Job succeeds but names no job-id, the error says so instead of reporting success. If it fails yet carries a positive job id, I cancel that job. If Send-Document fails, I cancel too. Cancel opens its own short connection with a 5-second deadline, because the job's connection may be the one that ran out. Success means a status at or below IPP_STATUS_OK_CONFLICTING. StatusText combines ippErrorString with the server's status-message when there is one. The file size is read up front, so an unreadable PDF is reported with the system's reason before anything is sent. Copies is only added when above one.

Other parts have to change with this. The header changes: the constructor takes the deadline seconds, Connect goes away, printer_ replaces dest_ and info_, and the class gains the mutex, the atomic flag, kBytesPerExtraSecond and kMaxDeadlineSeconds. SchedulerConnection and the Ipp owner need writing, including streaming the file on Send-Document. The CLI drops SchedulerDeadline and its thread includes, and adds --deadline, checked from 1 to kMaxDeadlineSeconds, with help text matching the 30-second default. Other callers of Connect probably need a look.

Tests should use a fake scheduler that accepts and never answers. Both the printer lookup and a submit should fail within the deadline with a clear message, not hang. They should also check that the bound grows with document size, and that a failed send leads to a Cancel-Job for the created id. Other cases to pin down: the LPDEST, PRINTER and default-request order, a refused queue whose error carries the scheduler's status text, and an Interrupt from another thread that ends a wait already in progress.